The hourly alert code and its tests still carry names that say nothing about what they do. Options are called chkSixtyMinsToAlert, chkAlertNoSound and chkAutoClose_60MinsForm. The window model is AlertOutModel, with members mMsg, TimerTick, SpinEdit1 and btnOKClick. The tracker fields and methods use PascalCase (SpanMinutes, NextAlertHour, CheckHourlyAlert), which clashes with the camelCase used elsewhere. This makes the alert code hard to read and hard to change safely. The names should say what each thing means and follow one convention. Behaviour must not change, and the tests should keep passing unchanged apart from the names.

Today HourlyAlert::CheckHourlyAlert reads chkSixtyMinsToAlert and asks hourlyAlertDue with SpanMinutes and NextAlertHour. It moves NextAlertHour on by one before raising, so a tick nested inside a sound warning finds nothing due. raise() plays the sound unless chkAlertNoSound is checked. It then builds a window through the factory, sets the message, turns on auto close when chkAutoClose_60MinsForm is checked, hides the reminder controls, calls Show, and hands the window to the host at the corner taken from cbAlertPosText. The logic is sound. What hurts is the vocabulary: widget-style prefixes, form names like SpinEdit1, and a mix of PascalCase and camelCase members in the same structs.

I'll rename so that each identifier states its meaning. The options become alertEveryHour, silentAlert and autoCloseAlert, and the position text accessor becomes positionText. The model becomes AlertModel, with AlertState beside it. Its members become message(), timerTick, acknowledge, setReminderMinutes, reminderMinutes(), windowResized, show and close. The state fields move to camelCase, and OldMin and CurMin become lastSeenMinute and currentMinute. TrackerState gets spanMinutes and nextAlertHour, and the entry point becomes checkHourlyAlert. On the Qt side, TAlertOut and TWarning become AlertWindow and WarningWindow. The sound call becomes play.

I considered keeping the old names as thin aliases beside the new ones. I'm not doing that: it leaves two vocabularies and the confusion with them. A pure rename across every caller is mechanical and the compiler catches anything missed. Behaviour stays the same. The order in raise() is kept, and so is the comment about moving the hour on before the sound. So are the constants kTimerIntervalMs, kTicksBeforeAutoClose and kMaxReminderMinutes, and the default of eight ticks to close.

Every user has to move together. That means the HourlyAlert implementation, the model header and its source, and the Qt rig that builds TrackerState and defines hourlyAlertAt and reminderAlert. It also means closeAll and the helpers that loop over alert and warning windows, and the parameterised Qt test that toggles the silent option. The stored option key "ComboBoxAlertPos" is not an identifier and stays as it is, so existing settings still load. I still need to check any other creator of alert windows, and the options loader that maps stored keys onto the option members. Widget member names such as Timer1, which the tick helper invokes by name, I'll leave alone for now.

The model tests need only the names changed; their assertions stay as they are. Alerts fire once at each full hour through minute 121, giving two messages and nextAlertHour of 3. The shown window has no reminder controls and autoClose set when the option is on, with caption "Message" at the lower-right corner. A stored unknown position text still maps to the expected corner. The table of sound-file states still yields the same events and requests.

The edge cases I want these tests to keep pinning are these. Ticking the option after the first hour gives no alert for the rest of that span, and a fresh TrackerState starts over. Two alerts left open get captions numbered 0 and 1. A check nested in the sound warning raises exactly one alert and one warning and leaves nextAlertHour at 2. If all of these pass under the new names, the rename has changed no behaviour.